CPulseWaveOut::Pause and CPulseWaveOut::Restart are near-identical copies, differing only in whether they cork or uncork the PulseAudio stream. Capture code likewise repeats the block hand-back logic in the real and fake wave-in devices. The duplication should go away, with no change in behaviour.

Today Pause and Restart each check m_stream and return MMSYSERR_INVALHANDLE if it is null. Each then takes a CPulseSession::Lock and calls pa_stream_cork, with 1 in one and 0 in the other, unrefs the operation if one comes back, and returns MMSYSERR_NOERROR. I'll fold this into a private Cork(bool) member declared next to Fail and CloseStream in the header. Pause and Restart keep their public signatures and just forward to it. A free helper is possible, but it would need the stream and session passed in, while a member reaches m_stream and m_session directly. The null-stream path and the discarded operation stay exactly as they are.

Alongside this, the code that marks a capture buffer done and builds the MM_WIM_DATA message is copied in CPulseWaveIn::HandBack and FakeWaveIn::HandBack. That logic moves into a shared CapturedBlockMessage function. Tests should confirm three things. Pause and Restart still return MMSYSERR_INVALHANDLE when there is no stream. Returned capture headers still have kInQueue cleared and kDone set. The message's lParam still points at the header of the block it owns.